The benchmark runs every figure group (memory, roundtrip, pipelined, open/close, threads) one after another in a single process. Whatever one group does to the heap can then change what the next group pays, so the figures depend on run order and are not trustworthy. Each group should be measured in a fresh process, and the parent should still print one combined table with the latency points. The table also needs room for longer figure names, such as the new per-call page-fault and context-switch figures. Fractional bounds of "library at most" targets should print as they are, not rounded to whole numbers.

Today the result table only collects rows and latency points in memory and prints them. That works while everything happens in one process. Once each group runs in its own child, which is probably forked or re-executed by the driver with a group name, gateway address and report descriptor, the rows live in the child. The parent has to get them back before it can print the table and count misses. So the table needs a way to serialize itself to a file descriptor and to rebuild itself from one.

I'll use a plain text format with one line per record and tab-separated fields. A "row" line carries figure, unit, library, baseline, ratio, target kind as an integer, and bound. A "latency" line carries payload plus the library and baseline median and p99. I considered a binary dump of the structs, but the rows hold std::string, and text is easy to check by eye when something goes wrong. Doubles go out with %.17g so they round-trip exactly through std::stod, and the parent prints the same numbers the child measured. Figure names themselves must not contain tabs or newlines. That holds for the names the benchmark builds, but it is an assumption of the format.

For writing, I build the whole text first and loop on write() until everything is out. A short write continues from where it stopped, and a return of zero or less reports failure. For reading, I loop on read() until EOF, treat a negative return as failure, then split the text into lines and fields. Any line that is neither an eight-field row nor a six-field latency record makes ReadRecords return false. The target kind is range-checked against the enum's last value, LibraryAtMost, so a bad integer cannot turn into an invalid TargetKind. An empty stream yields no records and returns true, which the caller may want to treat as a failed child on its own. That check belongs in the driver. One edge: std::stoi and std::stod throw on garbage instead of returning false. Because the data comes from our own child, I accept that for now, but the driver should still be looked at to make sure a crashed child doesn't leave a half-written line.

Two smaller display fixes go with this. The figure column widens from 44 to 52 characters, and the dash run from 46 to 54 to match. The new usage figures append suffixes like ", page faults / call" to existing names and would otherwise break the alignment. The LibraryAtMost target text switches from %.0f to %g, because fault-per-call bounds are probably fractional and would otherwise print as 0 or 1. I need to include sstream for the string streams and unistd.h for read and write.

The driver changes are outside this file: the group list, per-group process launching, and collecting each child's records into one table before printing and counting misses. The baseline client changes, which pass the padding to a reused telegram buffer instead of building into a vector, are independent work that only travels along with this.

A test should write a table with rows of every target kind and a few latency points into a pipe. It should read them back into an empty table and check that every field compares exactly equal, including awkward doubles. It should also check that a line with the wrong field count, an unknown tag, or a kind out of range makes ReadRecords return false.